Several places each carry their own private copy of ASCII case-folding: page-name lookup, unit-file lookup, robot world-file lookup and page-name capitalisation. The copies differ slightly, fold in different directions, and drift apart. Page and file names should be matched one consistent, case-insensitive way everywhere.

In this file, MemoryPages::IndexOfPage lowercases both the stored page name and the requested name with a file-local lowerAscii, then compares the two copies. That helper is one of several near-identical ones. A test fake upper-cases instead, FilePages has its own EqualIgnoringCase, the robot code has Klein, and the parser has UpperAscii and LowerAscii. The directory scans in FindUnitFile and RobDateiFinden and the page-name capitalisation are also duplicated. Rather than keep patching copies, I'm moving them into one shared text/AsciiNames header and calling EqualIgnoringAsciiCase here.

Only ASCII letters fold, so names with non-ASCII bytes must compare byte-for-byte, exactly as they do today. A test should check that IndexOfPage finds "werkzeug" for a page named "Werkzeug". It should also return -1 for an unknown name. Its result should match FilePages and the test fake for the same inputs, including names of different lengths.